Every run of the spectral transform currently builds its FFT buffer from scratch: it plans both directions and allocates fresh memory, even when the length matches the previous run. The window normally runs the same length over and over, so this repeated planning and page-touching is wasted time. I want repeated runs at an unchanged length to reuse the previous run's work. Results must stay identical, concurrent runs must still be correct, and a change of length must still work without holding memory for both sizes at once. Shutdown must also stay clean.

Today ProductTransform holds an FftBatch by value and constructs it as fft_(n, 2) on every creation. That means a new two-transform buffer, planned both ways, for each call of RunSpectralTransform. FftBatch's own notes say the first backward run waits for its plan. So each run probably pays the planning cost, plus first-touch faults on a freshly allocated buffer. Nothing survives from one run to the next. For the window's usual case, the same n every time, all of that is repeated for nothing.

My plan is to keep a single batch between runs. A ProductTransform takes it out on construction and hands it back in its destructor. The cache holds a mutex, but only for the moment of swapping the pointer, never for the whole run. Holding the lock across a run would serialize concurrent callers. A thread_local batch would avoid the lock, but it duplicates memory per thread and ties destruction to thread exit. With take-and-give, a second run that starts while the first holds the batch finds nothing and builds its own. When both finish, the last Give wins, and the batch it replaces is destroyed after the lock is released, so FFTW teardown never runs under our mutex. A map keyed by length would cover alternating sizes, but memory would grow without bound. One kept batch is enough for the common case.

If the kept batch has a different length, I reset it before making the new one. That way the old buffer's memory is freed before the new one is allocated, and the peak stays at one batch. The cache itself is a heap object behind a function-local static pointer that is never deleted. A plain static object would be destroyed at exit, possibly after FFTW's internal lock is already gone, so destroying the batch then is risky. Leaking it at process end avoids the question.

Edge cases. The reused buffer holds stale data, but Forward writes all n_ entries of both f0 and f1 before executing, and Inverse does the same for b0 and b1, so leftovers cannot leak into results. If AngleDeficits throws after Take, the constructor unwinds and the unique_ptr frees the batch rather than returning it, which is acceptable. If Execute throws std::bad_alloc because a backward plan is missing, the destructor still gives the batch back. Whether a batch in that state should be cached, and whether it would throw again next time, still needs a look in FftBatch. ProductTransform's copy operations are deleted explicitly, though the unique_ptr member already makes them implicitly deleted, so no copy could hand the same batch back twice.

Elsewhere, FftBatch needs a length() accessor so Take can compare sizes. The header comment on RunSpectralTransform should also say the buffer is kept for the next run of the same length. Every use of fft_ in Forward and Inverse switches to pointer access.

Tests should pin down four things. Two successive runs of the same length must give bit-identical spectra and samples, matching a run in a fresh process. Alternating lengths must stay correct each time. Several threads running the transform concurrently, at the same and at different lengths, must all produce correct results. Run under a sanitizer, that last test should also show no races on the kept pointer and no use of a freed batch.